Window grabs on X11 come out the size of the whole frame window. That is larger than the window the user sees: GNOME's window managers keep an invisible resize border around it, and client-side decorated windows draw their own shadow. Those margins show up as junk around the image, and transparent rounded corners come out wrong. A grab should cover only the visible window. Where the window lets the background show through, the image should show what is on the screen there.

Today `grab` resolves the top-level window and checks that it is viewable and of depth 24 or 32. It takes `outerRect` of that window's geometry as `rect` and reads the whole pixmap through NameWindowPixmap, using `grabDrawable` with the full size and forcing every pixel opaque. The frame window is the wrong bound, though. Mutter-style managers pad it with an invisible resize border, and GTK CSD clients paint a shadow. Both land in the image, and the translucent corner pixels get a black or garbage backdrop.

I'll work out the visible part from the client's content rect in root coordinates. I'll add `_NET_FRAME_EXTENTS` and take away `_GTK_FRAME_EXTENTS`, which is what `visibleFrame` in the window list will do. Then I clamp the result to the frame and fail if it comes out empty. The pixmap read moves into `readPixmap` so it can fetch just that sub-rectangle. For 32-bit windows it keeps the alpha, since `grabDrawable` gains a source rect and an alpha flag and `copyRows` stops forcing opaque on alpha images. Non-opaque pixels then take the screen's pixels at the same spot. The `wholeOnScreen` damage wait should use the cropped rect. A test should check that a CSD window with shadow extents comes out at the content size less the shadow extents, and that only its fully opaque pixels are kept.